mevobatch-cli looks for its resources before the Qt application object exists, because it reads its command line first. At that point the installed resource folder next to the program cannot be located. Resource lookup should find the installed share folder even then, so an installed CLI uses its installed resources.

resourceFolder() first honours MEVOBATCH_RESOURCES. If that is unset, it builds the install path from QCoreApplication::applicationDirPath() plus "/../share/mevobatch", and it falls back to MEVO_SOURCE_RESOURCES when hosted-space.ini is missing there. applicationDirPath() depends on the application object. The CLI calls this before constructing one, so the installed path can't be resolved properly, and it probably falls through to the source-tree resources.

I could reorder the CLI so it creates the application before parsing. That changes startup flow for one lookup. It is simpler to check QCoreApplication::instance() and, when there is none, take the canonical directory of /proc/self/exe through QFileInfo. That is Linux-specific. If it fails, canonicalPath is empty, the candidate won't contain hosted-space.ini, and we still fall back to the source resources. I need to include QFileInfo. A test should run the CLI from an install layout without MEVOBATCH_RESOURCES and confirm the installed folder is chosen.